The per-window test suites for the track-volume, display, images and full-screen tool windows each check exactly where their window sits and how big its frame is, in fixed pixel figures. These checks tie each suite to the other windows' layout and to frame borders. They should go, so each suite tests only its own window's texts and behaviour.

Right now tst_trackvolume has a slot, placesItselfBelowTheImagesWindowSpanningTwoWidths. It fetches frmImagesToolBar::get() and frmTrackVolumeToolBar::get() and checks that the track-volume frame sits at left 0 and at a top equal to the images window's frameHeight. It also checks a width of twice the images width, pinned to 622, and a height of 281 plus the frame's contentsMargins top and bottom. The display, images and full-screen suites have matching placement tests with their own fixed numbers, such as 311, 615 and 610 by 697. The full-screen one also checks window flags and a fixed frame size. So a test for one window fails whenever a neighbouring window's size changes or the frame borders differ. That cross-window, pixel-exact coupling is what I want to get rid of.

I am removing these tests outright rather than loosening the numbers, because this kind of layout check does not belong in each window's own suite. In tst_trackvolume I have to drop both the private-slot declaration and the function body. If the declaration stayed, moc would emit a call to a function that no longer exists and the link would fail. I also remove the stray blank lines so the file ends cleanly before QTEST_MAIN. Whether the frmImagesToolBar include and the twips comments are still needed elsewhere in the file needs a look. The remaining slots, such as applyTextsKeepsKindsAndRunsNoHandler, stay as they are.